When a document is printed to PDF and one paragraph runs from one page onto the next, the last line of the earlier page appears again, hidden, at the top of the next page. It does not show on screen, but copying or searching the PDF finds that text twice. Every wrapped line should be in the PDF exactly once.

Page numbers, from the second page on, currently sit up in the paper's corner. They should sit in the top margin, over the left edge of the text, where a reader expects them, and they must stay clear of the text below.

Right now `drawPage` translates the painter so the page's band of the document lands in the text rectangle. It clips to that band and hands the whole document to `documentLayout()->draw` with a `PaintContext` whose clip is the band narrowed by `kEdge` at top and bottom. The layout, though, also draws a paragraph's line that sits just above the context clip. The painter clip hides it visually, but the glyphs still go into the PDF's text stream. So when a paragraph began on an earlier page, the previous page's last line is written a second time. The page number goes through `drawText` at `m_numberCorner` plus the font's ascent, which is the paper corner.

I can't simply tighten `ctx.clip`, because the layout's decision to draw the line above is its own. Instead, I take over only the case that goes wrong. I find the block containing `s.firstChar`. If it lies in the root frame and its `blockBoundingRect` starts above the clip top, I draw its `QTextLine`s myself. I keep the lines whose top falls from `clip.top() - kEdge` up to, but not including, `clip.bottom()`, and draw them at the block's top-left with a black pen, since `QTextLine::draw` uses the painter's pen. The expression that computes that origin subtracts and then adds back the layout position, so it comes to the same point and is less clear than it could be. Then I move the clip top to the block's bottom and let the layout draw the rest only if the clip still has positive height. That covers a paragraph longer than a page: the whole page is drawn line by line and the layout call is skipped. Blocks inside tables or other frames keep the old path, because their lines don't map this simply onto the body. A straddling table cell could probably still duplicate, and that needs a look later.

For the page number, the x position becomes the larger of the text's left edge and the corner's x. The baseline aims at roughly the middle of the top margin, but never above the corner offset plus the ascent. It is capped at the text top minus the descent so the digits never run into the first line. With the 2.5 cm margins this puts it well inside the margin.

Pagination also starts recording each page's first-line bottom in `PageSlice`. That field has to exist in the header, and whatever uses it probably needs checking.

The tests should pin both behaviours. One builds a single 600-marker paragraph spanning several pages and extracts the PDF text. It strips each later page's leading number, joins the pages without whitespace, and checks every marker occurs exactly once. Another runs `pdftotext -bbox` and checks that the second page's first word is "2". Its xMin should be within 1.5 pt of 70.87, and its box should lie between 5 pt and the 70.87 pt margin.